The compass rose repaints everything on each update. That includes the thick antialiased ring, which costs more to draw than the needle and the texts together. The ring and its ticks seldom change, yet the widget redraws them for every fix and on every tick of the clock. I want the rose to stop redoing that unchanged work. It must still show, after any change of heading, ring colour or time, exactly what a rose painting the whole drawing from scratch would show.

Today CompassWidget::paintEvent fills the background with shownBack_ and paints every item in shownItems_ on every repaint. DrawCompass also builds the list in an order that gets in the way of any reuse. The time-of-day text, which changes every second, comes first. The ring, needle and centre dots follow, and the ticks come last. So the leading items differ from one drawing to the next. My plan is to reorder DrawCompass so the things that rarely change come first: the ring disc, then DrawTicks, since the needle never reaches the ticks. The needle and dots come next and the time text goes last. The DrawCompass tests that took the heading text with .back() must switch to .front().

In the widget I keep the leading common prefix of the display list painted into a QImage layer, together with the background colour. I compare the current items against the previous drawing and count how many stayed the same. Before growing the layer I also require that the previous drawing shared that many items with the one before it, so one quiet repaint is not enough. The layer is rebuilt whenever it no longer fits: the size times devicePixelRatioF changed, the background changed, or its items are no longer a prefix of shownItems_. Then the widget paints the layer and draws the remaining items on top. Caching only a prefix, rather than diffing arbitrary regions, keeps paint order correct, because later items still draw over the layer.

The test has to show that the cached result never differs from a fresh paint. It polls several RMC sentences with changing course, including a repeat. It then switches FluxHeadingText to make the ring cyan and back again, which changes an item inside the layer. After each step I grab the live rose and a new CompassWidget built on the same Picture1 model and sized to match, and compare them as RGB32 images. The fresh widgets stay alive in a vector because they follow the model.